The fuzz target that loads a sound table from its six input parts checks only the load, the letter marks and the tag stripping. It never exercises the search of the sound list. That search should behave the same whichever way it walks. Walking down and walking up should stop at the same sounds. Every stop should hold the sought text, or, for a text worth zero, hold it in its line. No stop should be a protected (empty) sound. The target also makes its own temporary folder and never removes it. It should use the run's shared folder, which is cleaned up when the run ends.

Today this target builds a `Folders` under a `Root()` it makes itself with `mkdtemp` in the temporary folder. It writes the six parts into the program and level editor folders and loads the model. Then it checks that the lists agree, that `ObjectList` stays within `MaxObjects`, and that the marks and tag stripping hold. Nothing touches `FindSound`, even though the search runs on exactly the kind of model this target produces. A wrong bound, a step that fails to advance, or a stop on a protected sound would go unnoticed.

The property I want is symmetry plus soundness. I walk the whole list downward starting from -1 and upward starting from the count. At each hit I pass the hit back as the next start. Reversing the upward walk should give the same vector as the downward walk. At each stop I check several things. The index must lie in range and move strictly in the walk's direction, which also guarantees the loop ends. `IsEmptySound` must be false. The text must occur in the sound's `Text`, compared either exactly or after `UpperCase1252` on both sides. Otherwise, when `HasZeroNumberValue(text)` holds, it must occur in the matching `LiText` line. I would rather compare the two directions than build a separate reference search. A second copy of the matching rules would drift from the real one. The per-hit checks already pin down what a stop must satisfy.

Symmetry alone does not catch a sound that both directions skip. I accept that gap for now. Checking completeness would require restating the protected-sound and zero-value rules, and I would rather not duplicate them here.

For the texts sought, I take a short word from the front of the first line. I cut it at the first space, tab or colon, and keep at most 6 characters, so it usually matches something real. I also use "0" and "VOL0" to reach the zero-value branch, the mark's own text via `SearchOkText`, a mixed-case "Vol" to separate case-sensitive from insensitive matching, and the empty string. Each text runs both case-sensitive and case-insensitive. The empty string is the edge case most likely to be a problem. Under my check it holds everywhere, so any non-protected sound may stop the walk. It also needs a look whether `FindSound` returns anything for it. If `LiText` is empty I fall back to "a". If the list is empty, the downward start of -1 and the upward start of the count should both return nothing right away.

The temporary folder is the other half. This target, the WAV target and the new exchange target all need one. Each copying the `mkdtemp` lambda leaves folders behind after every run. I am moving that into `fuzz::RunFolder()` in FuzzSupport.h. It creates the folder on first use and registers an `atexit` that calls `remove_all`. Registering after the static path is constructed means the cleanup runs before the path is destroyed. This file then drops `Root()`, `<cstdlib>` and `<unistd.h>`, and gains `<algorithm>` and `<optional>` for the reverse and the search result.

The test itself is the fuzz target. The corpus seeds of real sound tables should already reach `FindSound` with matching words. A crash input would pin down either an asymmetric walk, a stop that does not contain the text, or a stop on a protected sound.